The scene fuzz target loads each admitted scene into the engine, then saves it, but it never draws it. Some nodes only go wrong while being drawn. A particle emitter, for example, emits on its first frame. Such crashes slip past the fuzzer. It should also render a few frames, including one after a long pause.

Right now the harness takes a scene the scan admits and loads it with loadScene on the null driver, using the editor's text node records. It checks that the scanned file was handed over unchanged, drops the file, and saves it again with saveSceneFile. At no point does it render anything. A particle system with hostile emitter values would load and save cleanly, and it would only misbehave once the scene manager animates and draws it and the emitter computes its burst. The emitter's burst depends on elapsed time, so I want one normal short frame, then one after a pause of ten seconds (like a window left in the background), then another short frame.

I add a camera looking at the origin so drawAll has a view to render. I advance the device timer by hand with setTime instead of waiting on real time, which keeps runs fast and deterministic. The frames go between the load and the save, so the save still checks a scene that has been drawn. I also update the header comment to say that drawing must not crash either. Matching unit tests now save, reopen and draw the largest particle values in the same way.